Building the distinct-value list for a lookup column is slow on large datasets, because every record's shown value is worked out separately. For lookup columns with a single key field, the list should come out the same, with the same values, counts and nulls, but much faster.

Today DistinctValues walks every row in the view and takes each row's value of the field. For a lookup field, that value probably means searching the lookup dataset once per record, so the cost grows with records times lookup size. When the field has exactly one key field, and that field exists on both sides, I can count the distinct key values instead by calling DistinctValues on the key field. I then build one hash from key to shown value with a single pass over the lookup dataset, keeping the first record per key as the grid does. Keys go through LookupKeyText so that an int and a whole double match by value. When there is a lookup key, the row loop runs over an empty vector. Multi-key lookups keep the old per-row path.

There are several edge cases. An invalid key, or a key with no lookup record, adds its count to nullCount. Different keys that show the same formatted text have to merge into one entry with summed counts, so I reuse otherTexts and others. Tests should check that these counts and nulls match the per-row result, including duplicate shown values and int versus double keys.